The missingness code allocates md.r, an npatt-by-nitems array of which only a few rows are ever written. It then clears the whole array with an explicit fill, which touches every page even when most are never used again. That costs time and memory on large inputs. We want a way to get an array that starts as all zeros without touching every page, and later ordinary allocations must still come back on whole 64-byte lines.

Today dynamic_array::allocate always goes through storage_seam::obtain. That call can hand back a block kept on the thread, and it gives out whole 64-byte lines. mark_missingness_groups then zero-fills all of md.r over row ranges, which faults in every page. I plan to give the storage seam an obtain_zeroed. It takes the same countdown trip, so a failure injected through the seam still yields 200. If a kept block fits, I reuse it and memset it, since that block has already been touched. Otherwise I call std::calloc, so a fresh mapping comes zeroed from the system and is touched only where it is written. I will not advise huge pages on it, because one write would then fault in and clear a whole huge page. The catch is that calloc's memory may lie off the 64-byte line. For that reason give_back must refuse to keep any block whose address is not 64-aligned and free it instead, so obtain never hands such a block out again.

On the dynamic_array side, allocate and allocate_zeroed both forward to one private allocate that takes a flag. The missingness code asks for md.r zeroed and drops its fill loop. The test should cover these cases. A zeroed array reads all zeros after a block given back dirty, at sizes up to 1<<21, with large blocks kept and without. The seam can fail a zeroed allocation. A later plain allocation is still 64-aligned, including after sizes around 4096 where the C library's blocks sit off the line.